Two fuzz targets each carry their own identical copy of the routine that walks a parsed JSON value and opens every level of it. Keeping the copies in step by hand is error-prone. The fuzz harnesses should share a single definition of this walk.

In this fuzz target, openEveryLevel walks a JsonValue with an explicit stack of pointers instead of recursion. Arrays and objects push their children. Strings, numbers and bools are read through asString, asNumber and asBool so that none of them stays as unread text. Null does nothing. The other fuzz target has the same body; only its doc comment adds that the value is then written as values. The two copies can drift apart, so I am moving the walk into a shared open_every_level.h under the quellmarch::fuzz namespace. Each target includes that header and pulls the name in with a using-declaration, so the call sites in checkRows and the envelope checks stay as they are.

I keep the iterative form and do not switch to recursion, because fuzz input can nest deeply and a recursive walk could overflow the stack. The header has to declare or define the function in quellmarch::fuzz. If it is defined in the header, it probably needs to be inline. The fuzz build rules probably need a look so both targets can find the header. Fuzz behaviour should not change, so the existing corpora should still run clean.